A few source lines run past the project's column limit, and the formatter check flags them. One is the printf reporting SensorSummaries() timing in the distinct-sensor measurement. Bring these lines within the limit so the formatting check passes again, with no change in behaviour or output.

In MeasureDistinctSensors, the printf that reports the SensorSummaries() time has a single format literal that pushes the line past the column limit. The same sweep also catches a couple of aggregate initializers in the TakeLoadedSummaries overloads, which have odd alignment padding, and a long FUZZ_CHECK in the fuzzer. This is a formatting pass only. I split the printf's format string into two adjacent string literals, breaking before "ns/line)\n". The compiler joins adjacent literals, so the printed text stays byte for byte the same and the arguments don't change. I choose this over shortening the message because the output text itself should stay unchanged.

The one edge case is the join point. The space after "%.0f " has to stay at the end of the first piece so the output still reads "%.0f ns/line". No behaviour test is needed. Checking that the formatter reports nothing, and that the printed output is unchanged, is enough.